The interface each front end implements for the main window mixes two things. One is the controls addressed by their window-description IDs. The other is the main window's own texts: its caption, its tray icon hint and its notices. Because of that, the control side cannot be reused for other windows without also dragging in caption and tray duties that only the main window has. Controls should be something a front end provides once for every window. The main window's own texts should be supplied separately.

Right now ControlSurface holds the per-control operations (focus, setHint and the others keyed by window::Control) together with setCaption, setTrayHint and probably a notice method. WindowViews takes a single ControlSurface and routes everything through m_surface. I want each front end's control factory to serve any window through ControlSurface. So I am moving the caption, tray hint and notice methods into a separate WindowSurface interface with its own virtual destructor. WindowViews will take both references and keep them as m_controls and m_window. I could have had a main-window subclass extend ControlSurface, but then every window's control object would have to be a main-window object, or be downcast. That is the coupling I am trying to remove, so two independent interfaces are cleaner.

Several other things have to follow. Every WindowViews method body needs to send control calls to m_controls and caption/tray/notice calls to m_window. Each front end has to split its implementation into the two interfaces. Every place that constructs WindowViews needs to pass two arguments now that the single-argument explicit constructor is gone. Test fakes need the same split. A test should check that setting the caption and the tray hint reaches the WindowSurface only. It should also check that status, balance and field updates reach the ControlSurface under the right control IDs.